Editing a saved payment only checks whether its new date falls on a locked day. A payment stored under a locked day can still be changed, or moved to an open day. Saving should be refused whenever the stored day is locked, so locked periods stay intact.

Today PaymentRules::check refuses a save when the date entered is invalid, before 1900, or on a day core::IsDayOpen reports as closed. It never looks at the day the payment is already stored under. So an edit can move a payment off a locked day, or change it in place once its date is moved. The journal entry validation has the same gap, and it is being given an optional stored day there too. I will follow that same pattern: a defaulted storedDay parameter on check.

The parameter defaults to an invalid QDate, so new payments and existing callers behave as before. When the stored day is valid and locked, the refusal uses core::lockedStoredDayMessage and names the date field. This check runs right after the entered-date lock check. The payments window's caller still needs a look, so that it passes the stored date when editing. A test should pin down three cases. A locked stored day is refused even when the entered day is open. An open stored day passes. An invalid stored day skips the check.